Appending a point to a channel's history is an out-of-line call. The chart makes that call for every incoming sample, so the cost adds up on busy channels. The append path and its helper for dropping old points should be available for inlining at the call site, and their behaviour should stay exactly as it is: span and limit trimming, squeezing, growth, and per-block extents.

Today ChannelHistory::append is defined in the .cpp, and so is dropOlderThan. Each append drops the oldest point once size() reaches limit_, trims points whose key is older than key - span_, and squeezes after batch_ front drops. It grows capacity by doubling, with a floor of 1024 and a cap of limit_ + batch_. It then pushes the point, updates the min/max Extent of the current 64-point block, and erases wholly dropped blocks once there are at least 16 of them and they make up half of blocks_. The body is short, but it runs per point, and the chart calls it for every sample. An out-of-line call there keeps the compiler from folding it into the caller's loop.

I'll move both definitions into the header unchanged. append becomes an inline member defined after the class, and dropOlderThan goes in the class body. The header needs <algorithm> for std::min/std::max. I'm not adding a batch-append API because callers would have to change. Inlining keeps the interface as it is. extent() and setSpan stay in the .cpp because they are not per-point. Since nothing in the logic changes, existing tests should pass as they do now. A test worth keeping checks that extents over a range still match a brute-force min/max after many appends that cross the span, the limit, and block-erase thresholds, with NaN gaps included.